The comments around the power-history categories and the seconds sums mislead readers. They describe the flags as YES/NO, but the flags are stored as the numbers 0 and 1. They also leave the single-precision rounding of the seconds unexplained, so it looks like a bug someone might "fix".

In memory, `inCategory` mirrors the store conditions. Its comment says a missing value matches neither YES nor NO. The predicate declarations elsewhere use the same YES/NO wording, yet the flags are stored as 0 and 1. I am rewording both places in terms of 0 and 1, and I am putting each predicate's condition on its own comment line above its declaration. The predicates themselves stay as they are. This is wording only, and the behaviour must not move.

The rounding in `calculateData` needs the same care. The running `b.seconds[c]` is read back through `float` before the gap is added in double. The three values handed to each `APChartItem` are also narrowed to `float`. Someone tidying the code would probably drop those casts. That would make the sums drift from the figures that stored histories have always produced, and from what the window reads. A short comment at each site says why the casts are there. I am not restructuring the code. Any test that compares calculated seconds with stored sums should keep passing unchanged.